The report command sources are inconsistently formatted. Some lines pack an `if`/`else` and its statement onto one line, and some calls run far past the line-length limit. Bring them in line with the project's formatter style so diffs stay readable and automated format checks pass. Behaviour must not change.

In ReadColumns the separator handling after each parsed number puts `if (*p == ',') ++p;` and the `else if (*p) return false;` branch each on a single line. In WriteReport the failure path prints `result.Error` with a long chained expression on one line: it copies it into a QString, replaces "\r\n" with a space, converts to UTF-8 and takes `constData()`. Neither has any bug. They just don't match the layout the formatter probably produces. In the other file's UsageError the opposite happens: the first two arguments of a wrapped call are joined back onto one line, while the last argument stays on its own line. So this is a formatter pass, not hand-styling.

I'll let the formatter decide where to break. It puts the branch bodies on their own lines and splits the fprintf chain one call per line. I won't rewrite logic or restructure the chain into temporaries, because that would mix a semantic change into a formatting-only change. The parse order, the `n < 1 || n > ReportColumnSlotCount` bounds, the return codes 0, 1 and 2, and the message text all stay identical. Existing tests for column parsing and export failure output should pass unchanged, and a format check in CI should pin this down.